On a long document the reader freezes for a noticeable moment after every page load while the status bar counts the statistics. The counting should no longer block the window, and scrolling and typing should stay responsive. When several loads happen in quick succession, the status bar should show only the statistics of the newest page, never an older count that finishes late.

Right now updateStatistics asks the page for body.innerText in the application world. The callback then calls documentstatistics::statisticsOf directly and puts the summary into statisticsLabel_. Because that callback runs on the GUI thread, counting the words of a large text stalls event processing. The fix is to hand the counting to QtConcurrent::run and watch it with a QFutureWatcher parented to the Document. The label is updated and statisticsUpdated is emitted from the watcher's finished signal, which still arrives on the GUI thread.

Moving the work off the thread brings in races. A reload can start a second count before the first one ends, and the results may come back in either order. So I keep a generation counter, statisticsGeneration_, which the header needs. Each count bumps it, and a result is dropped unless its generation is still current. I also stop guarding on the label and guard on the Document with a QPointer, since the JavaScript callback may outlive the window. Parenting the watcher to this means it cannot fire after the Document is gone. statisticsOf has to be safe to run on a worker thread, and that probably needs a check. Tests should cover two overlapping counts showing only the later one, and statisticsUpdated still firing once per count that survives.